The CompareText collation tests do not yet cover two behaviours that callers depend on. Case-insensitive comparison should treat full-width letters as equal to ordinary ones, and a hyphen should count as a character rather than being skipped. Both need pinning so that later changes to the collators cannot quietly alter sort order.

The table in ByLanguageWithAndWithoutCase already checks case folding under 0x0409, that accents still count when case is ignored, and language-specific ordering for German, Swedish and Czech. It does not say what happens to character width or to punctuation. I am rewriting the CompareText comment to spell out the intended contract: lower case before upper case, punctuation and spaces count as characters with no word sort, and case-insensitive comparison ignores width. Each of those claims should have a table row behind it.

I am adding two cases, both under 0x0409. The first is full-width U+FF21 against "a" with case ignored, expecting 0. The second is "co-op" against "coop" with case respected, expecting -1, so the hyphen takes part in the comparison and is not skipped. The expected -1 relies on the collator ranking the hyphen below "o". I believe that holds for a collation where punctuation is not ignorable, but I still need to confirm it by running the test. I am also realigning the trailing comments on the existing rows so the table reads evenly.